The table-driven tests for the private profile reader and writer each declare a local anonymous struct just to hold their rows. They then read every field through a loop variable, as in c.section and c.after. Other test files are moving their case tables to one shorter shape, and these two tables stand out. The two tables should be rewritten in that same compact form. They must keep exactly the same cases, the same expected values and the same failure messages. This keeps the suite consistent and easier to scan, and what is tested stays the same.

Right now two tests declare a local anonymous struct for their case rows. The test that reads names in any case has a struct with section, key and value, the first two as const char pointers and the last as a QString. The test that appends missing keys and sections has before, section and after, which are QByteArray, const char pointer and QByteArray. Each loop takes a reference c and reads c.section, c.before and the other fields. Nothing is wrong with how they behave. The only problem is that they are laid out differently from the tables in the format-text tests, which are being changed to a plain std::tuple array unpacked with a structured binding.

I am going to do the same here. I will declare the arrays as const std::tuple of the same three member types, with the same element order, and loop with const auto &[section, key, value] and const auto &[before, section, after]. The struct form has one benefit: the field names sit next to the type. With a tuple those names only appear in the binding, below the table. In a three-column table whose names are bound right away, that costs little, and it removes the struct's opening and closing lines. A named struct at namespace scope would be heavier still and would break from the direction the other files are taking, so I am not using one.

The thing to get right is that the brace initialisation still works. Each row is a braced list such as {"Icon", "Suffix", "a  b"}. std::tuple has a converting constructor, so a string literal becomes a QString or QByteArray just as it did in the struct members. Rows that build values with QString(254, u'x') or QString(252, u'x') + emoji already produce QString, so they still fit. An empty section name "" stays a const char pointer to an empty string, not a null pointer, so the case about lines before any section is unchanged. The element types match the old member types, so both the EXPECT_EQ comparisons and the streamed messages behave as before. section << " " << key still prints C strings, and before.toStdString() still works on a QByteArray.

I also have to keep the trailing comments in line with their rows: tabs are not blanks, empty reads as missing, split at the first "=", and the others. The declaration moves onto a "= {" continuation line, so the indentation of the rows changes and the comment column should move with it. None of the test data changes. That covers the raw profile bytes, the 254-character cut-off, the pairAtEdge and pairFits surrogate-pair cases, and the CRLF and LF expectations in the append cases. The settingsKeys::left and top checks after the loop stay as they are.

This file probably needs nothing else. <tuple> may already come in through gtest or Qt headers. I should check whether the file includes it directly, and add it if it does not, so the file does not rely on an indirect include.

No new assertion is needed, because the tests are the thing being changed. The standard for success is that every row still runs, with the same read result or the same output from toBytes, and that a failure still reports the section and key, or the starting bytes. Running both tests before and after should give the same results.